Loading a saved index can fail with the wrong message when one of its compressed payload files (chunks, records or BM25) decompresses to only a few bytes. This happens even when the manifest's sizes and checksums match the file. The decompressed bytes are read through a view that can point at memory that is no longer valid, so the decoder may be handed bytes that are not the payload at all. The loader should report exactly the error that the chunk, record or BM25 decoder gives for those same bytes in memory. This needs regression coverage for all three payload files.

When the loader reads a payload file, it decompresses it into a std::string and then hands a string_view of it to the matching decoder: decode_chunks, decode_record_state or from_payload_bytes. Somewhere between decompression and decoding, that string is moved, probably into a holder struct or a return value. For a long payload the move keeps the same heap buffer, so the view stays valid. For a payload short enough to sit in the string's inline buffer, the move copies the bytes to a new place, and the view still points at the old one. The decoder then reads stale bytes. Depending on what is left there, it reports an unrelated error or misreads a length field.

I fix this by creating the view only once the string has reached the place where it will live until decoding is done, rather than by copying into a heap-backed vector or reserving capacity. The data already belongs to the string, so tying the view to its final owner is the smallest correct change. It also avoids an extra copy for large payloads.

The test has to get past every earlier check so that only the decoder can fail. For each payload file I take the real decompressed payload from a saved sample index and cut prefixes of 0 through 20 bytes, which span the short-string range. I add one crafted case: the first four bytes of the payload, then a little-endian count of 3, then "ab", which claims more data than follows. Each variant is recompressed with compress_payload and written over the file. The manifest is rebuilt from the original JSON with the matching compressed and uncompressed sizes, and the file's checksum is reset to sha256_hex of the new bytes. The expected message is whatever the decoder returns for the same bytes in memory, so the test does not hard-code decoder wording. The one exception is the review case, which I spell out directly: "OMCH" with a count of 3 and "ab" must read "invalid index format: chunk file ended unexpectedly".

Edge cases: the empty payload, and prefixes that cut through the header magic or a length field. After each file's cases I restore the original file and manifest text. At the end I assert that the index loads cleanly, so one case cannot leak into the next and the fixture still works.

The test calls save_index as a free function and needs index_files.h for PayloadFile, payload_file_name and the compress and decompress helpers. The Python bindings move in the same direction, calling save_index, orrimund::load_index, keyword_search and hybrid_search instead of the old member functions. Any other callers of those members still need a look so that they build against the free functions.